The step that puts the package's GRUB_VER file in place of the target only handles small files. A version file that reaches the size of its fixed read buffer is treated as unreadable, so the update fails. Any version file should be copied whole, still replacing the target all at once so a cut never leaves a partial file.

Today copy_version_file opens FACTORY_GRUB_VERSION_FILE and reads it into a 1024-byte stack buffer. It counts the read as whole only when read returns 0 before the buffer fills. A file of exactly 1024 bytes or more leaves read_whole false, so the copy fails even though nothing is wrong with the file. It then hands the buffer to durable_file_replace. Raising the buffer size would only move the limit. Instead I want a copy in the durable_file library that streams from the source through the same temporary-file path as durable_file_replace: write "<path>.new", fsync, rename over the target, then sync the parent. I will factor that sequence into one template so the two entry points share it. The BIOS image step that copies bios100.ROM can use the same copy.

With the read loop gone, cerrno, fcntl.h and unistd.h are probably unused in this file, but I still need to check. The new helper opens the source with only O_RDONLY | O_CLOEXEC, not the O_NOFOLLOW | O_NONBLOCK used today, and that difference needs a look. Tests should cover three cases: a version file of 1024 bytes or more arriving byte for byte, an empty file copying to an empty target, and a missing source returning false with the target unchanged and no ".new" file left behind.